When network fetches are held back, for example for a globally styled source that has no active epoch yet, a tile whose cache lookup misses is treated as not found. It vanishes from the frame as if it were dead, and only comes back once fetches resume. Such a tile should instead stay listed as missing and wait. It should not be looked up in the cache again while it waits. When fetches resume it should be requested again, and a miss should then go to the network.

Today the test for globally styled tiles expects an empty frame after a cache miss while `blockNetworkFetches()` is true. The tile is dropped as not found. A blocked fetch is not a real answer about the tile, so calling it dead is wrong. It also drifts away from the provider's broader handling, which now keeps a failed coordinate missing and retries it with back-off, and treats only a true not-found as dead. I want the vector test to match that: after the failed cache answer, the frame still lists the one coordinate. No cache request goes out again in that frame, and none goes to the network.

The rest of the scenario stays as it is. Styles are disabled, then an active epoch of 4 is posted, and `blockNetworkFetches()` turns false. After that the waiting tile shows up in a frame and gets asked for again, and a second cache miss produces exactly one network request. I only reword the later comment, because the tile now waits rather than having died. The provider-level test probably covers repeated frames while blocked. This test pins the style-driven path: missing rather than empty, no repeat lookup while waiting, and a refetch once the epoch arrives.